When analysis code makes up fresh names, nothing makes sure they differ from the names already used in the rules and signature. A fresh name can equal a rule or symbol name, or equal the "'"-to-"d" renamed form of one, and corrupt the analysis. Fresh names must never meet the system's names.

Today the header offers vari, variantR and ren, which turns every "'" into "d". Nothing gathers the names of a system up front. Callers are being moved to an explicit NameSupply that is passed down (theGS, toDRIM, loadTRSasDRIM, showCPsE all take one now), so that supply needs to know which names to avoid. I'll declare systemNames(rules, sig) returning NameSupply::Reserved. It collects every declared symbol and every name in the rule terms. For any name containing "'" it also adds ren of it, because renaming can produce that form later. Returning a shared set lets one set be handed to the supply cheaply.

Terms can be deep and share subterms, so the walk uses its own stack and a seen-set of nodes rather than recursion. It visits each shared node once and descends into arguments, abstraction bodies and both sides of flex nodes. The header now needs to include NameSupply.h. A test should check that a name like x' reserves both x' and xd, that signature-only symbols are included, and that a deeply nested term does not blow the stack.